The second notice letter's first reminder line, the one naming the school district, runs past the right edge of a portrait sheet when the district name is long. The every-sheet check currently tolerates this. The line should wrap so it fits the sheet, and the check should stop excusing it.

Right now EverySheetTest gathers TextsPastPrintableArea(s) but drops any fault that RunsPastTheSheet matches. That helper excuses the "second notices" report whenever the fault contains the opening of "YOU ARE RECEIVING THIS NOTICE BECAUSE YOUR". It was marked temporary, waiting for the letter's lines to be fitted to the sheet. Once the letter wraps the sentence properly, the exemption only hides regressions. I'm deleting the helper and adding every printable-area fault straight to faults. OverlappingTexts keeps its PrintedOverOnPurpose filter, because those overlaps are deliberate.

The real fix lives in the letter layout. With a long district name, the first line gives its last words to the next line, so "REAL ESTATE" splits after "REAL". The word-for-word school letter test needs its expected text updated to match. This sheet test then covers the general case: no report, including second notices, may print past the printable area. If any layout still overflows, it now fails here instead of being skipped, which is what I want.